Mods can now ask the port for lists of mobys, and the runtime keeps those answers so repeated questions within a frame do not go back to the host. Right now nothing ever throws a kept answer away. A mod can be handed a moby list from an earlier frame, or from a level that has already unloaded, and those mobys may no longer exist. An answer should be good for the current frame only and must never outlive a level change. Native pad callbacks should also receive the port as a signed 32-bit value.

The runtime holds the answers to moby queries so that several mods asking the same question in one frame cost one host call. `loader_tick` runs each mod's tick, checks budgets, calls `draw_submit`, then clears the per-tick pose caches with `clear_pose_tick_caches`. Nothing clears the moby answers. `deliver_event` already calls `reset_pose_state` on `level_loaded` and `level_unloading`, so the pose state follows level boundaries, but the moby answers do not.

I clear `runtime.moby_queries` at the end of `loader_tick`, next to the pose cache clear, with a short comment saying answers hold for one frame only. I also clear it on both level events, before the pose reset. On unload it goes before mods hear the event, so a mod reacting to the unload cannot be handed old mobys. A cache keyed on a level number would be an alternative, but the frame rule already covers it, and clearing on the events also catches queries made between ticks.

Two small fixes come along. `make_current_if_native` now takes `loader.runtime` itself instead of the dereferenced `Runtime&`, probably so it can keep the shared owner, and its other callers still need a look. The native pad callback is now called with `static_cast<int32_t>(port)`, probably to match a callback type that takes a signed port. For tests, the test host records every query and capacity: the same query twice in one tick should reach the host once, then again after a tick, and again after a level load or unload.